Every control builds its design layout entries by hand. One file has its own local helper, another a lambda, and others assign each field one by one. Making a bold copy of a font is also repeated as three lines wherever a bold button appears. These copies can drift apart; one helper, for example, also carries the click-focus flag while the others do not. I want one shared way to describe a layout entry and to get the bold variant of a font, used by all controls. The layouts themselves, including the search button's no-focus-on-click behaviour, must stay exactly as they are.

In ZEVPersistCombo::Design a file-local `design` function takes Latin-1 `const char*` names and captions, the four geometry values, a font and a trailing `focusOnClick` flag. It fills a WidgetDesign from them. The bold Tahoma for cmdSearch is made by copying `tahoma` and setting `bold` and `weight = 700` by hand. The same pattern appears in other controls, sometimes as field-by-field assignment (cmdSearchDesign, txtCodeDesign, panDescriptionDesign, txtValueDesign) and sometimes as a lambda (ZEVDateRange). The need is plain duplication, not a bug.

I will put a static factory on WidgetDesign itself. It takes name, kind, left, top, width, height, plus an optional font and caption, with name and caption as QString. I will also give FontDesc a const method that returns the same font made bold. I am deliberately keeping `focusOnClick` out of the factory. Only the search buttons clear it, and a trailing bool at call sites reads badly. Leaving it as an explicit assignment also keeps the explanatory comment next to it. Because of that, the search button in this file becomes a named local built before `c`, gets `focusOnClick = false`, and is then placed into the widget list. Its position in the list stays second, so the tab order is unchanged.

Names switch from `const char*` to QStringLiteral, which removes the Latin-1 conversion. The local `design` helper goes away entirely. At the other sites that never set `top` and now pass 0 explicitly, I should check that the member default is really 0. It probably is, but that needs a look. The same applies to txtValueDesign, which now passes 0 for `left`.

A test should compare each control's design before and after. It should check that names, kinds, geometry, fonts and captions match. The bold font should equal a manually built bold Tahoma at 8.25 with weight 700. `focusOnClick` should be false only for cmdSearch and true for every other widget, and the widget order should be preserved.